When a subtitle file has blocks whose end time comes before their start time, the parser quietly swaps the two times and tells nobody. We want the parser to count how many blocks the last parse fixed this way, so the build can warn the user that the subtitle file has mistakes.

Right now SrtParser::parse swaps start and end when block.end < block.start and moves on. The caller never learns it happened. skipped_blocks already exists and is cleared at the top of each parse, so the worker can warn about bad timestamps. I want the same for swapped blocks: a public counter, swapped_blocks, that goes up on each swap and is reset to zero at the start of parse. It mirrors skipped_blocks. A plain int is enough, because the build warning probably only needs the count.

The worker reads the count after parsing and passes it to a warning helper. The parser test has to pin down two things. First, the existing run-together-blocks input, which contains one reversed block, gives a count of 1. Second, a later parse with no reversed blocks reports 0, which shows the count is per parse and not carried over from the earlier call.